Importing a setlist of track offsets from a file should be all or nothing. Today a file is read leniently: bad lines are quietly dropped, and a missing or partly read file just gives fewer entries. An import needs to refuse a file that is missing, cannot be read to its end, or has a bad record. When it refuses, it must leave the current setlist untouched and say which record was wrong, so the user can fix the file.

Today `OffsetStore::loadFromFile` calls `OffsetsCsv::read` with an int pointer. That pointer only gives the count of dropped lines, which is handed on to `UnreadFiles::noteRead`. Every valid entry is added no matter what else was wrong. That is fine for a silent load but not for a user-driven import. To refuse a file I need to know more than the count: whether the file was read whole, and the 1-based number of the first bad record, with blank lines counted too. So the reader should fill a small report struct instead of the int. `loadFromFile` then keeps its old behaviour by passing on `report.droppedLines`.

The import runs the read, checks existence, then `readWhole`, then `droppedLines`. It only calls `addOffset` after all checks pass. It returns false with a readable error otherwise. The first two error texts match the ones the CSV reader elsewhere uses. Lines that hold only whitespace must count as blank, not as dropped. Otherwise a padded empty line would fail an import. Tests should pin down these cases:
- quoted titles with embedded quotes import correctly;
- "Artist, Title,40" on line 2 gives "record 2 is not a track and its offset";
- a missing file gives "no such file";
- the store keeps its prior entries after a failure;
- the existing line-format test checks `firstDroppedRecord`.